Running tilvora-dict-picture with --help or -h prints the usage to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage to stdout and exit 0. When the style name is unknown, the error should also show the usage, so the user can see the valid choices.

Right now main only checks argc != 4 before anything else. "tilvora-dict-picture --help" has argc 2, so it gets the usage line on stderr and return 2. That is wrong for a deliberate help request: scripts and users who pipe help output or check the exit code see a failure. Also, when FindStyle returns nullptr, the unknown-style message names the bad argument but does not list "tiles|car", so the user has to run the tool again to learn the options. I'll keep the usage text in one place, a kUsage constant. The help path writes it to stdout and returns 0. The argc error and the unknown-style error write it to stderr.

The help check comes before the argc check and looks only at argv[1]. That way "--help" plus extra arguments still counts as help. A "--help" in a later position does not. The packer tool's main gets the same --help/-h handling, so the tools stay consistent. Tests should pin down four cases. Both help flags give stdout output and exit 0. A wrong argument count still exits 2. An unknown style exits 2, and its stderr contains the usage line.